When I print, the "Printing" progress window offers no way to stop, and the whole job is laid out before anything can be abandoned. Long printouts should be cancellable while the pages are laid out. A cancelled print should print nothing and should show no further prompts.

Today MainWindow::print opens a ProgressWindow with its third argument false, which probably hides or disables the cancel button. It then builds the PrintJob, and the PrintJob constructor runs m_layout->layout(m_sources) to completion. Nothing reports progress, and nothing can interrupt the layout. Of the alternatives, moving the layout out of the constructor would change every caller of PrintJob. Instead I give the constructor an optional callback of type bool(size_t, size_t) that is forwarded to ReportLayout::layout. The layout's false return is recorded as m_stopped and exposed through stopped(). The callback defaults to empty, so the preview and the PDF paths keep working unchanged.

In print() I enable cancelling and pass progress.callback(). Right after the try block I return if job->stopped(), before the skipped-files message and before any printing. I still need to check that ReportLayout::layout really accepts the callback and returns false when stopped. The test should build a job whose callback returns false. It should assert stopped() is true, assert the callback ran exactly once, and assert an ordinary job is not stopped.